Two problems with the backtest window. First, when a box in the maker was filled by its "recent draws" extraction button (pick the number of periods, press OK), the backtest keeps that box's contents fixed for every tested period. It should refill the box from the draws before each period, as the maker would have done on that day; otherwise results lean on future draws. Second, pressing Start on a long history (5000 periods) freezes the window while the history is read. The window must stay responsive from the first click until cancel.

Right now the backtest probably takes the maker's conditions as a static snapshot. A box that the user filled with the recent-extraction button therefore holds numbers drawn up to today. When the backtest replays an earlier period it still filters with those numbers, and they include draws that came after that period. The fix is to record that a box came from the extraction, along with the period count the user typed, and rerun the extraction against the history that ends just before each tested period. Freezing the extracted text at snapshot time is what the present behaviour already does, and it is exactly the leak. Recomputing from the stored count keeps the maker's meaning, "the last N draws".

For the test I store the hand-made history and tick the x13 sum. I put 2 in periodText, press recentOk, open the backtest and set periodsBox to 5. The second summary line should then read "中 2 期，中奖率 50.00%，最长连中 2 期，最长连挂 2 期". Row 3 of periodTable should be 240101006, 98223, 923, 挂, 近期开出号. That row proves the refilled box took part in the filtering, and its reason column names the recent-draws source. An edge case still needs a look: the early periods may have fewer than N earlier draws. The extraction has to handle a short window without crashing, and it must never reach past the period being tested.

The second problem is responsiveness. The cancel test already runs 5000 periods and checks that cancelling stops early. The slow part is probably reading the stored history synchronously in the start handler, before any worker runs, so the event loop stalls. I'll move that read off the GUI thread with the computation, or at least split it so control returns to the loop. Doing the whole load asynchronously is cleaner than sprinkling processEvents calls, which could reenter the start handler.

For the test I start an EventLoopPause before clicking startButton and finish it after the finished signal arrives. I log the longest pause and require it to stay within kAnswerBudgetMs. The existing checks stay as they are: the progress value is below 5000, the cancelled message shows, and no messages are raised.